The wallet's services database can only be opened or created. Every services operation exposed by KylCore (running a SQL script, dictionary versions, services, tax thresholds) just reports that it is not available. Also, opening an existing file with the wrong key can be reported as a success.

These operations need to work for real, starting with running a SQL script. They must also work when called from a thread other than the one that opened the connection. An open must fail, and leave the connection closed, whenever the key does not actually open the file.

Right now `Open` does two jobs. For an existing file it opens the connection and applies the key. For a missing file it opens, applies the key, and runs the structure script plus the `Taxes` index in one transaction, deleting the file and its journal, WAL and SHM siblings on failure. Errors go through a local `ErrorText` helper that merges the database and driver texts. Nothing else on the class touches the data, so every `KylCore` services method is a `NotAvailable` stub. The connection belongs to whichever thread opened it, and nothing stops another thread from calling in.

The existing-file branch has a gap. Opening the file and applying the key can both succeed even when the key is wrong; the problem only surfaces when something is first read. So after `ApplyKey` I run a small read against `sqlite_master`. If it fails, `Open` fails with the query's error text, and the connection is closed instead of being left open on an unusable file. The header comment on `Open` has to say that a key which does not open an existing file fails the open. The existing-file branch now has four failure points, and so will creation, so each branch gets one small failure lambda. That lambda reports the level-2 line, closes the connection if it is open and, for creation, optionally removes the files. This replaces the repeated report-close-return blocks.

Creation moves into its own `Create` method. It still refuses an empty key without touching the disk. If the driver fails to open, it still removes only a leftover empty file. If the key is refused, it deletes the whole file set. After that it keeps the single-transaction structure build. I am dropping `ErrorText` in favour of `QSqlError::text()`, which probably combines the same two parts, though the exact format still needs a look. I am also renaming the index to `IX_Taxes_ServiceID`. Only `Create` runs that statement, so files that already exist are not affected when they are opened.

For threading, the connection stays tied to one thread rather than each caller getting its own connection. The header already describes a single connection named "kyl". Per-thread connections would break that promise and would complicate transactions such as the planned `StoreDictionaryUpdate`. Instead the class holds a `ThreadCarrier` built with `this`. `Open` and `ExecuteSqlScript` check `carrier.IsOwnerThread()`. Off that thread it goes through the `Carried` template in the header, which runs the call on the owner thread, waits, and reports and returns the failure value if that thread no longer processes events. `Open` and `ExecuteSqlScript` recurse through `Carried`. `Close` has no result, so it uses `carrier.Run`.

`ExecuteSqlScript` is the first real operation. On a closed connection it reports "Unable to execute sql-script, database closed" and returns false. Otherwise it splits the script with `SplitScript` and executes each statement, stopping at the first failure with "Error while executing sql-script. Error: [...]". It does not wrap the script in a transaction, so statements that ran before a failure stay applied. That matches running a script as given, but callers should know. On the `KylCore` side, each stub becomes a forward to `database`. The remaining dictionary, service and tax operations declared in the header still need their bodies written, following the closed-connection and failed-statement messages the header comment fixes.

Tests should check these behaviours:
- Reopening an existing file with a wrong key returns false and leaves `IsOpen()` false.
- An empty key is refused for both an existing and a missing file, and no file is created.
- A failed creation leaves no file behind.
- `ExecuteSqlScript` on a closed connection returns false with the closed-database message.
- A statement error stops the script and reports its text.
- `Open`, `Close` and `ExecuteSqlScript` called from a worker thread take effect on the owning connection.
- A call made after the owner thread has stopped running events returns the failure value instead of hanging.